The home window's single status line carries too much. When an image is dropped, the description of that image ("name: W × H pixels.") goes into the status line, so a later error overwrites it. The user can no longer see which image Generate would use. Errors and successes also look the same.

Generate can be pressed, or Ctrl+G used, while a large image is still loading. Either one then works from the image being replaced rather than the one the window is about to show.

A partial write reports its errors and file count but never says the set is incomplete.

Wanted:
- The loaded source shown apart from status messages, with the file name in the window title.
- Status messages that carry a severity.
- Generation that can't start until the load settles.

Right now the controller writes the dropped image's description into the status line, and the tests check it with status().startsWith("50%2off.PNG: 30 × 40 pixels."). A bad drop such as fake.png then puts "fake.png is not an image Quorva can read" into that same line. The image well still holds photo.final, and the selected asset name stays "photo.final", but nothing visible says so any more. So the source description needs its own place. I'm reading it from a separate source label, found as sourceLabel in the controller's outlets. The status line then becomes a MessageArea that carries a message together with a Severity.

In the tests I'll read the source text through a source() helper. It should read "name — W × H pixels", matched exactly for 50%2off.PNG so the percent sign and the dash are both pinned. After the failed drop, source() must still start with "photo.final.jpeg", because that is the source Generate would use, and statusSeverity() must be Error. The window title should follow the source as "50%2off.PNG — Quorva". Checking it in this same test keeps the title tied to the last image that loaded, not the last file dropped. The fixture needs source() and statusSeverity() accessors; I still need to check whether WindowFixture already has something close.

For write failures, "Is a directory." and "Wrote 3 files" are already asserted. A user who reads only the first line can still miss that the set is broken. I'll have the summary lead with "The set is incomplete" and mark the message as Error severity. JobSummary is moving to a statusMessage that returns rich text plus severity. That fits, and its own tests cover a failure seen once keeping the set incomplete, so here I only check the wording and severity end to end.

The loading race needs the most care. dragViewDidReceiveFile starts a background load (inBackground, with a busy cursor above busyPixels). Until that load finishes, the controller's idea of the current image is the old one. A Generate in that gap would quietly write the previous picture under the new name, or the other way round. I could queue the Generate until the load completes, but that produces a set the user did not wait for. I'd rather expose isLoading(), disable generateButton while it is true, and have openSelection, which is what Ctrl+G reaches, return without opening the folder panel. A disabled button alone isn't enough, because the shortcut goes through openSelection directly. That is why the test calls openSelection and asserts there is no folderPanel dialog.

The test has to make the loading state observable without any event loop running between the drop and the checks. So I call dragViewDidReceiveFile directly with a 1500 × 900 PNG and check isLoading() and the button state at once. After that, waitUntilSettled lets the load finish, and I generate the image set on segment 1. The 3x file must decode at 1500 × 900, proving the output comes from the image the window shows rather than the 64 × 64 one dropped first.

Beyond the controller, the window tests must stop treating the status line as a plain label: they should call setMessage with a severity, and the layout checks must cover the source notes, the preview scroll area and the content column. The old StatusLine include goes. The test file needs QPushButton for the findChild lookup.